Scripts that drive OLE automation objects through the Variant dispatch bridge are missing two things. They cannot call a method purely as a method. Every call today also asks for a property get and a result. They also cannot assign to an indexed property that takes arguments along with the value.

Separately, a member name the object does not recognise is still invoked. The failure only shows up from that call, and the error code it carries is uncertain.

Unknown names should fail straight away with the "member not found" code, which scripts can test for. The message should always include readable text, even on systems where that code has none.

OleObject routes everything through Call. GetProperty and Invoke pass DISPATCH_METHOD | DISPATCH_PROPERTYGET and want a result. SetProperty copies the value into a one-element span and calls with DISPATCH_PROPERTYPUT. There is no way to call a pure method without also allowing a property get. There is also no way to put a property that takes index arguments. The interface apparently gains CallMethod and SetIndexedProperty, marked override here, so I implement both. CallMethod invokes with DISPATCH_METHOD alone and no result. SetIndexedProperty copies the arguments into a vector and appends the value as the last element. It then puts with DISPATCH_PROPERTYPUT. Call already reverses the arguments into the dispatch parameters, which take them last first. So the value becomes the first one the object sees, and that is where IDispatch expects the put value. SetProperty just becomes SetIndexedProperty with no arguments, so the one-value put lives in a single place.

The bigger issue is GetIDsOfNames. Its result is ignored and the comment admits it: an unknown name leaves id as DISPID_UNKNOWN, and Invoke is then called with that id. It is only hoped that Invoke fails with an error naming the member. Which code comes back depends on the object, so scripts cannot test for it reliably. I will check the HRESULT from GetIDsOfNames and stop before invoking if it fails.

I map DISP_E_UNKNOWNNAME to DISP_E_MEMBERNOTFOUND. That is the code a script would usually see when a call on the object fails for an unknown member, and it gives scripts one value to compare against. I considered passing DISP_E_UNKNOWNNAME through unchanged, but that would mean scripts have to check for two codes. Any other failure from the lookup is thrown as it is. For the throw I hand ThrowInvokeError an empty EXCEPINFO. Its pfnDeferredFillIn is null, so nothing is called back, and its BSTR fields are empty, so only the base message is built. To reuse the variable I change the later Invoke to assign hr instead of declaring a new const one.

One edge case remains. SystemErrorText may return nothing for DISP_E_MEMBERNOTFOUND on some systems, which would leave a message ending in ": ". In ThrowInvokeError I fall back to "Member not found." only for that code and only when the text is empty. Other codes still show whatever the system gives.

Tests should pin down four things. Calling or setting an unknown name raises the OLE error with code DISP_E_MEMBERNOTFOUND in the hex form and the member name, and the object never sees an Invoke. CallMethod sends only DISPATCH_METHOD. An indexed put delivers the value as the first dispatch parameter with the index arguments after it. A plain SetProperty still puts a single value. The shared ClassesHost and RunRows helpers in the testing header probably make the script-level cases easy to add.